When a WAV writer rewrites its header at the end, the content digest cannot finish from what was written alone. The first block gets marked as written again and has to be read back from the file. The digest of such a recording should be complete from the written bytes, with nothing read back.

Today `written` tracks `streamed` from offset 0. Any write that does not land at `streamed` marks the blocks it touches in `marked`, and `finish` later reads those blocks back from the file. A JUCE WAV writer writes a placeholder header at 0, streams the rest, then writes the header at 0 again. That second write always marks block 0, so every such file costs a read-back. A short file of less than one block is affected too. Simply skipping the mark is wrong, because the block's streamed hash was already taken over the placeholder bytes. So I keep the first block as raw bytes in `head`, copying each write over it whenever it starts at or before `head.size()`. The block is hashed only at `finish`, and only if `head.size()` equals the block's length. `streamed` now starts at `blockBytes`, and `blocks[0]` is an empty placeholder.

There are edge cases. A write that starts beyond `head.size()` inside block 0 leaves a gap, so it still gets marked. A write that straddles the block edge is split, and its remainder follows the usual path. The short-last-block branch must not apply to block 0. The marking logic is now shared by both paths, so it moves into a `mark` helper. The tests should finish the cases with a header rewritten at the end, including a 5000-byte file, with no file handle, and still match `ofFile`.